A data file download today trusts the server for as long as it keeps sending. A body with no announced length, or one that never ends, is written until the disk fills. The block size is small, so large items cost many system calls. The bytes are never checked against the checksum the catalogue gives. An interrupted run also puts up its own error box on top of the caller's. Downloads should stop at a sensible size and keep the progress window responsive on slow links. They should record each item's checksum so it can be verified before install, and stay quiet when the user interrupts.

Right now DownloadOneFile loops on socket.ReceiveData(kDataBlockSize, block) into a reserved vector. A zero count is the end of the body and a negative count fails with kMsgBadBody. Each block goes straight to the file with platform::WriteAll. Then the percent is updated and feedback is pumped. Nothing bounds the total. If the answer has no Content-Length, or keeps coming past any reasonable size, the loop writes until the disk refuses. No hash of the item is taken. The fail lambda always shows its message, even when the user has asked the run to stop and the caller will say so itself.

The body needs a limit. When the answer announces a length, that length is the limit. When it does not, I take a per-item ceiling from DownloadAllFiles: the larger of kMinDataBodyLimit and kDataBodySizeFactor times the catalogue's entry.Size. A small or wrongly sized item still gets room, and a runaway body is cut. I pass this in a small ItemBodyRules struct rather than more loose parameters. The struct also carries an optional pointer where the SHA-256 digest goes. I pass the pointer only when the entry has a catalogue checksum (entry.Sha256 not empty), so items without one are not hashed.

Hashing belongs on the way in. The bytes are already in the block, so updating a platform::Sha256 after each successful write avoids reading the file a second time. The digest is stored in entry.LocalSha256 only after close succeeds. Otherwise a failed download must leave that string empty, so I clear it both in DownloadAllFiles and at the top of DownloadOneFile. The verification itself happens later, before the install pass. For a file the user names instead of downloading, the later step hashes the file once. That is why the other path clears LocalSha256 too.

The block grows to kDataBlockSize, now 256 KiB, and becomes a plain char buffer that ReceiveBody fills directly. I keep calling ReceiveBody until the block is full, the body ends, or kPumpInterval has passed since the last pump. That last exit matters. On a slow link, waiting for 256 KiB would freeze the progress window, so a block is written early instead. After each block I check platform::InterruptionRequested() and bail out through fail. The fail lambda now skips its message when an interruption is pending, so the user sees one notice, not two. The file is still always deleted. The check for an empty block ends the loop when the body closes right after the previous block.

Edge cases: the total is compared after each block, so going over the limit by any amount fails and removes the file. With a Content-Length, the socket should probably stop delivering at that length. Trailing bytes or a server that then goes silent should not matter. An answer shorter than its announced length should come back from ReceiveBody as a negative count, which is a bad body. That behaviour lives in CHttpSocket and needs a look there, along with HttpTunables for the new constants. The catalogue download gets the same interruption handling and its own body cap.

Tests should pin down several cases. With a Content-Length, the body ends exactly at that length whether extra bytes follow, the server stays silent, or the data arrives in pieces. A shorter body than announced fails with 30135. An endless body without a length is cut and leaves nothing in the temp folder. A matching checksum fills LocalSha256 and a mismatch is refused before install. An interrupted download deletes its partial file and shows no message of its own.